The tree-walk code and its tests have drifted from the project's formatting style. There are over-long lines, a one-line function body, unevenly aligned trailing comments and an include nobody uses. They should be brought back in line so a formatter check stays clean and later diffs show only real changes.

Nothing here changes behaviour. It is layout only. In the test file, the `Always` helper has its body on one line, and the `EXPECT_NE` that searches `assert.txt` for "QUORVANE ASSERTION FAILURE" runs past the line limit. I'll give `Always` a normal braced body and wrap the `EXPECT_NE` so `std::string::npos` sits under the first argument. The same cleanup reaches a few nearby places. The "Broken node chain" message in `CSnDependencyCalculator::WalkTree` gets the same wrap. The trailing comments on `WalkOutcome` go from two spaces before `//` to one, which is the formatter's own alignment. A header drops `<unordered_set>`, which seems to be unused now.

I'd rather run the formatter over these files as they are than hand-edit, so the result matches what the check will produce. The include removal is the one edit with any risk, so I'll check that nothing that includes that header still relies on it. No new test is needed. The existing walk tests, including the loop and too-deep cases, should compile and pass unchanged, and the formatter should report nothing.